The "形式を選んで保存" (Save As) dialog offers PNG, JPEG, TIFF and bitmap, but not PDF, even though a series whose model path ends in ".pdf" already gets a one-page PDF per scan. A user who wants the current picture as a PDF has no way to get one by hand. Save As should offer PDF as well. Picking it, or typing a name ending in ".pdf" in any case, should write a one-page PDF. It should first ask the same quality question as JPEG, along with whether the colour is kept lossless, and that answer should be remembered.

Right now ChooseAndSaveImage takes the format from ImageFileFormatForPath. When that gives kBmp but the name does not actually end in ".bmp", I read it as "no known ending", and then filter index 1 to 4 picks from kByFilter. JPEG alone goes through ChooseJpegQuality before WriteImageFile. The one-page PDF writing already exists, but only inside the series code as WriteOnePagePdf, and its test for a ".pdf" ending is IsPdfSeries, a lowercase comparison declared in the series naming header. Save As can't use the first without copying it.

I'll move the Begin/Add/Finish sequence into the PDF module as WriteOnePagePdfFile, taking a path and an image. The series code keeps its own ShowNotSaved on failure. I'll turn IsPdfSeries into a general IsPdfPath built on PathEndsWithKey, so a case-insensitive ".pdf" check lives in one place. The series code then folds into a single WriteSeriesFile. SaveScannedPageInSeries still sends PDF series into the batch path, and other callers of IsPdfSeries still need a look.

In Save As I add PDF as the fifth filter. A typed ".pdf" ending decides first. If the name has no known ending, the filter decides, and index 5 means PDF. A name ending in ".png" with the PDF filter selected stays PNG, because a typed ending wins. The dialog's default extension is "png", so whether Windows appends it to a bare name under the PDF filter probably deserves a check. For PDF I reuse the JPEG quality dialog with a flag, so it shows a PDF title and a lossless checkbox. The quality value isn't passed to the PDF writer, so the writer probably reads the remembered settings, and that needs confirming.

The test should save "blocks.pdf" through Save As. It should check that the "PDFで保存" dialog appears prefilled with 80, and that the lossless box is visible only for PDF. It should also check that PdfLossless is stored as 1, and that the file holds one 120×80 rgb image.